The game can only be played with the mouse. Players want to do it from the keyboard as well. Arrow keys, Home and End should move a target cell on the board being played. Space or Enter should place a ship or fire, R should turn the ship, and F1 should show the keys. Letter keys must also work when a Russian or French layout is active.

At the moment the header lists only Page Up, Page Down and the Escape character. KeyCodeOf takes just the SDL key code and maps letters through SDLK_a..SDLK_z. With a Russian layout the R key reports a Cyrillic keycode such as U+043A, so it gives 0. With a French layout the A key comes through as 'Q'. To fix this, letters have to be mapped from the scancode, which is the key's physical place, while the named keys still map from the keycode. So KeyCodeOf needs a second parameter, and every caller probably needs updating to pass the event's scancode.

The header also needs the virtual codes the dispatch code will switch on: Return, Space, End, Home, the four arrows, and F1. Ctrl+Home and Ctrl+End jump to a board corner, so I need a way to ask SDL whether Ctrl is held. Tests should pin down several things. R on a Russian layout and A on a French layout must both map by place. F1, Home and End must get their codes, while F2 still gives 0. Arrows must stop at the board edges. Keys must do nothing while the computer has the turn.